When the sandbox server is at its connection cap, a new client just sees its connection close without any answer, so it cannot tell why. Clients a little past the cap should get a login error instead, stating the cap and asking them to retry later.

Right now, once clients_.size() reaches limits_.maxConnections, Server::serve logs to stderr and closes the fd before anything is sent. To a TDS client that looks like a network fault, not a capacity limit. I want a handful of extra connections past the cap to go through prelogin and login, then get a login error whose text names the cap. Connections beyond that handful should still be closed plainly, so a flood stays cheap. Session already has the machinery to fail a login with a message. So I give it an optional refusal string. If the string is non-empty, login() answers with error 17809 right after the packet size is negotiated, before credentials are checked. That way anyone logging in gets the reason, and the refused session ends.

The server decides whether a connection is full and builds the text, "The sandbox serves at most N connections at once; try again when one has closed.", using kRefusing as the slack. The lambda captures the string by value. The refused session still takes a client slot until it finishes, which is why the slack needs a bound. The test's third connection on a cap of two should answer prelogin, return exactly that login error, and then close. The second connection must keep being served.